Today the setup program trusts its own file: it finds the configuration cabinet at the end of the executable, unpacks it and goes on without checking that it or the payload cabinets are intact. A truncated or corrupted download can get as far as running prerequisite installers, commands or the old version's uninstaller before the damage shows up midway through copying files. The setup should verify its configuration and payload against the checksums that the packager now writes. On damage it should stop early as a damaged setup file, and a silent install should stop before it changes anything. Files built without checksums must still install.

UnpackConfiguration currently locates the trailer, seeks to trailer->position minus trailer->configSize, creates the work folder, copies the cabinet there and unpacks it. Any read or unpack failure goes through fail(), which ends in CorruptSetupExit with the running errorCode. Nothing compares the bytes with anything. The packager now writes an integrity block that ends exactly where the configuration cabinet begins. The block holds the configuration cabinet's checksum and size and one checksum per payload cabinet. The script also carries Checksums=1. The setup side has to read that block.

In UnpackConfiguration I compute configOffset once and call ReadIntegrityBlock on the open own file at that offset. A Damaged result fails. So does a Found block whose config size differs from trailer->configSize, or whose checksum fails SliceMatches on the cabinet. Either way I log a fixed line first, "Error checksum: configuration cabinet", so the log says why setup stopped, and then go through the existing fail() path. An Absent block is not an error, because older files have no footer and must keep working. The function returns the found block so that FormCreate can hand it on. Checking the payload here as well would be wrong: it can be large, the script isn't loaded yet, and the cabinets' positions come from the [Files] records.

For the payload I start the check in FormCreate right after the script and log mode are read, so the log can name a bad cabinet. The wizard lets it run in the background while the user reads pages. A silent run has no pages, so I finish the check right there. That keeps damage from ending the run after a prerequisite, a command or the uninstaller has already acted. Elsewhere, EndAsDamagedSetup in the file stage has to share a DamagedSetupExit so both paths show the same message and exit code. A silent run whose payload is already checked can skip the progress pass that reads each slice before extraction. Probably the wizard's installing page needs to call FinishPayloadCheck before its first change, and that still needs a look.

Tests should pin down several cases. A built package's block must decode, its payload checksums must match consecutive cabinets from the engine's end, and its config entry must match the cabinet. A file rebuilt without the block, with Checksums removed from the script, must still install. A flipped byte in the configuration cabinet must exit as corrupt and leave the log line. A flipped byte in the last payload cabinet must end a silent setup before anything runs. A footer that doesn't hold together must count as damage, not as absence.